Asking whether a file is an Access database quietly breaks our own SQLite locks. When the path is a database this program already has open, as with a lookup over the main database, a linked master's database, or the old file during conversion, the probe opens and closes the file, and on POSIX that close drops every lock the process holds on it. Another program can then write to a file we believe is locked. Every look at a file's first bytes should leave our connections' locks in place, including when the same file is reached through a symlink or a hard link.

Today `jetVersion` checks `QFileInfo(path).isFile()`, opens a `QFile`, reads `JetHeaderSize` bytes and lets the `QFile` close. That is fine for an unrelated file. But POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases the locks SQLite took through its own descriptor. The test `OpeningTheFileAgainKeepsItsLocksAgainstOtherPrograms` already covers a second connection, a read-only one and an attach. A probe by path is the way we reach the file that it does not cover.

Recognising our own file by comparing path strings would fail as soon as the file has another name. A symlink or a hard link such as `ZemkoData.mdb` points at the same inode. Keeping a registry of which databases we opened would not help either, because SQLite owns its descriptors. So I want one shared helper, `readFileHead(path, size)`, that returns an `Outcome<QByteArray>`. It first calls `requireRegularFile`, then `stat`s the path and walks `/proc/self/fd`, comparing each descriptor's `st_dev` and `st_ino` and skipping the directory stream's own descriptor. If the file is already open in this process, it reads through that descriptor with `pread` from offset 0. This never moves the offset SQLite may rely on, and never opens or closes anything. If `/proc/self/fd` cannot be listed, it refuses rather than guess. If no descriptor matches, it opens the file with `O_NONBLOCK`, so a pipe swapped in after the check cannot hang the open, and then reads and closes it. `jetVersion` becomes a thin user of this helper that returns `None` on any failure. Its header comment should say that asking about one of our own open databases is fine.

There are a few edge cases. `pread` can be interrupted, so `EINTR` retries. A short file returns the bytes it has, and `jetVersion` already rejects a head shorter than `JetHeaderSize`. `errno` must be saved before `close` so the message reports the read error. Refusal messages follow the existing Japanese wording and carry the path. The other callers that probe a file by path, such as the conversion, still need a look to make sure they go through this helper.

In the tests, `readFileHead` joins the list of functions that must refuse pipes, devices and folders. A regular file holding "short" must come back as exactly "short" when 16 bytes are asked for. In the lock test, I make a symlink and a hard link to the held database. For all three names, `jetVersion` must say `None`, `openAccess` must throw `db::Error`, and the head must read as "SQLite format 3\0". The existing check against another program then runs after all of these probes.